Two raster pixel tests each repeat the same six-line device setup. The setup makes every triangle drawn add exactly one to the red channel of each pixel it covers. The copies can drift apart, and each test body is harder to read because its point is hidden under render-state noise. I want this "count coverage in red" configuration written once and used by name in both tests, with its meaning stated beside it. This keeps coverage-counting tests consistent and makes new ones cheap to write. Test behaviour must not change.

Today both TrianglesOfEverySizeCoverExactlyThePixelCentresInside and AScenePastTheQueuedTriangleLimitDrawsEveryTriangleOnceInOrder configure the device inline. They turn lighting on, turn the Z buffer off with D3DZB_FALSE, enable alpha blending with ONE for both the source and destination blend, and set a flat material of red 1/255. Together these make the framebuffer's red channel a per-pixel count of how many triangles touched it. With no depth test, every triangle lands, and with additive blending each one adds exactly one red step. The two copies are identical, but nothing ties them together. Nothing in either test says why these particular states are chosen.

I'll pull the sequence into a small helper in the file's anonymous namespace, next to the existing `black` constant. I'll name it for what it achieves, countCoverInRed. It takes an IDirect3DDevice8 by reference, since callers hold the device through a pointer-like handle from identityDevice and can pass *device. A short comment above it states the contract: each triangle adds 1 to the red of every pixel it covers. I'm making it a free function rather than a fixture or an extra flag on identityDevice. The tests build devices in a loop over thread counts, and the second test clears the target before setting state. A helper called after construction fits both call orders without changing identityDevice's signature.

The order of operations must be preserved. In the queued-triangle test, Clear still happens first and the helper follows. That test then overrides the material to a green of 2/255 for the later quad while keeping the blend states. The helper only sets state, so a later SetMaterial still wins and the green pass behaves as before. The helper's calls are the same ones in the same sequence, so the device ends in the same state. The return values of SetRenderState and SetMaterial were ignored before and are still ignored.

No new test is needed; this is a pure refactor. The existing assertions keep pinning down the behaviour. One is that each pixel centre inside a triangle gets exactly one coverage count, for one and two threads. The other is that a scene past the queue limit draws each triangle once and in order. If those tests still pass unchanged, the helper reproduces the old setup. Other test files probably have similar setups, and those would be worth a look later.